When a log summary is built from a foreign or damaged file that holds thousands of distinct event names, each name gets its own column in every group's figures. Memory then grows with names times groups and can reach gigabytes. The summary should stay small for such a file. It should still count the first names individually and total all the others together.

Today, eventSlot in SummaryBuilder calls try_emplace for every new name. That appends a prefixed title to summary_.eventTitles and resizes every group's figures.events to match. With 10,000 names over 2,000 participants, each group carries a vector as wide as the whole name set. I want to cap the named columns at a fixed count, kMostEventNames (50). After that, one extra "Other events" column, kOtherEvents, takes every later name. Both constants go in the header because the test checks against them.

The builder needs an otherSlot_, starting at -1, so the catch-all column is created once. Names that spill into it are deliberately left out of eventIndex_, which keeps the map small. So every lookup for a spilled name misses the map and lands on otherSlot_.

A test should feed many distinct names under a memory limit. It should check that there are exactly 51 titles, with "Other events" last and the first name intact. It should also check that the other-events column across participants sums to the total count minus 50.